Merging the runs of a polygon into a given empty polygon is slow when nothing in it merges. For a closed polygon made only of segments, with no adjoining segments to join, the result should be built in one go. It must keep the known direction, and its result must still equal the merge by replacement in every case. That includes islands, holes and polygons with two or more vertices at the top height, where the top rule looks further. The existing tests do not cover those tie cases.

Today mat__poly_merge_edges_into hands everything to merge_into with same_check set. That path appends the edges one at a time. Each append keeps the header's top (ytop, ntop) unique and grows the limits, and the check then settles the flags. When no run merges, the result is just a copy of poly's edges, so most of that work is redundant. A copy with a header computed in one pass would give the same polygon.

I plan a fast path, tried first, that falls back to merge_into whenever it cannot promise an identical header. It returns false and touches nothing when any of these holds:
- the polygon has fewer than 3 edges or is not checked;
- the target is not empty or has too little room;
- an edge is not a segment, or does not end where the next one starts;
- a segment would join the one before, judged by seg_slope_class with the same slope tolerance the join rule uses;
- the computed y_min differs from poly's.

The delicate part is the top. I replay each append's update of ytop and ntop. When the tie rule would pass its first tests, I take its early answer. At a real tie it would look further, and I bail out rather than reimplement that deeper comparison, since a wrong ntop would silently change the result. Direction comes from poly's island flag, which same_check allows because the edges are the same and the polygon is closed.

The test has to reach those tie branches. I add a shape with two peaks at the same height. I also add a shape with two level top edges meeting at a vertex, which the top rule marks. Both must give the same result as the merge by replacement. The count of shapes checked goes from 5 to 7, and the square and the hole must still turn opposite ways.